When a truecolor bitmap is assigned to a GIF frame, the image's colour-reduction setting is ignored. Users who choose a reduction method and dither mode expect the frame's palette to come from those settings. In a 32-bit picture, pixels that are largely transparent should still come out transparent in the frame after the colours are reduced.

Today TGIFSubImage::Assign takes any non-empty source, sets bounds and builds its pixels and palette directly. It never consults the owning TGIFImage's ColorReduction, DitherMode or GetColorReductionBits. So a non-indexed source skips the reduction the user set up. I will add an early branch for non-indexed sources when the image exists and ColorReduction is not rmNone. That branch calls ReduceColors with those settings and then re-enters Assign with the indexed result, so the existing indexed path builds the palette and pixels. The catch is that reduction probably discards the alpha channel. For pf32bit sources I first record a per-pixel flag for alpha below 128, then apply that mask with ApplyMask after the recursive Assign. I skip the mask when no pixel is flagged, so opaque pictures gain no transparent index.

Edge cases: if ReduceColors returns an empty bitmap I return, leaving the frame empty because Clear already ran. Indexed sources and rmNone keep the old path. The branch needs std::find, so <algorithm> should be available. Tests should check that the reduced palette respects the configured bits and that a 32-bit source with some alpha values below 128 yields transparent pixels at the same positions. A fully opaque 32-bit source should yield no transparency.